The mallory helpers for the hostile-tree tests are private to that one test file: the second unprivileged account, the guard that runs code as that account in a child process, and the helper that builds an item the way an analysis would have recorded it. Other tests of acting as the desktop user probably need the same hostile account and recorded items. Today they would have to copy these helpers, and the copies would drift apart. Move them into the shared test header next to the existing test-user helpers, so every such test uses one definition.

The shared header already holds the temporary tree, the file helpers, StatOf, the unprivileged test user with RunAsTestUser, and the reaping of detached children. The hostile-tree test file defines its own kMallory and kMalloryGroup (both 4242), an AsMallory guard, an inodeOf wrapper and a recorded function. The guard forks, drops groups, sets the gid and then the uid to mallory, runs the body and exits. Stop kills and reaps the child. Wait returns the exit code, or 128 if the child did not exit normally. recorded walks root/names, pushes every inode on the way and takes the device from the root. None of this is specific to that file, so I'm moving it.

I'll put it in namespace testing_user beside RunAsTestUser. It is made inline, so it is fine in a header. The header then needs <signal.h> for kill and SIGKILL, and it needs platform/ListedItem.h. Nobody pulls those in through this header today. recorded is a vague name for something that now sits in a shared namespace, so I'm renaming it RecordedItem. The name then says what it returns, and it follows the capitalised style of the other helpers such as StatOf and WriteFile. I'm dropping inodeOf and calling StatOf(path).st_ino directly, because a one-line wrapper doesn't earn a place in the shared header. I'm also updating the comment at the top of the header to mention the hostile user and the recorded items.

AsMallory owns a pid and kills that process in its destructor. A copy would therefore kill or reap the same child twice, and in a shared header other people will use it without reading it. So I'm deleting the copy constructor and copy assignment. The existing uses build it as a temporary and call Wait() on it, so they still compile. Wait sets pid_ to -1, which makes the destructor's Stop a no-op afterwards. One thing stays the same: if the fork fails, pid_ is -1 and Stop returns early.

In the hostile-tree file I'm deleting the local copies and replacing the calls to recorded with RecordedItem. I still need to check that the file reaches the names through a using-directive or a using-declaration for testing_user. There are no new behaviours to test. The existing tests for a swapped folder and for a volume mounted over a folder should pass unchanged, and that shows the move preserved what the helpers do.